The routine that takes departed chips out of their stacks runs from both the drawing walks and the chip handler's frame. Each call scans every seat and every chip type, even when nothing has departed since the last scan. That is wasted work on most frames. It should skip the scan when no chip can have left its slot since the last pass. When something did change, it must behave exactly as it does today.

Right now abgangEntfernen loops over seats 1 through kSitze and every type in kTypen on every call, looking for departed entries to close the gaps. It is called from the drawing walks and from the chip handler's frame, so the full scan probably happens several times per frame, although a chip only departs at a few known moments. I'll add a file-local dirty flag that starts true. abgangEntfernen returns early when it is false and clears it before scanning. I prefer this to counting departures or keeping a list of them, because the scan stays the same and only gets skipped.

The flag must be set wherever a slot can change. AddChipsToStack sets it because it reserves slots, initChipSeat because it resets a seat, and markeVersetzen because it moves a marker. I set it at the top of each, before the early returns, so a rejected call only costs one extra scan and never a missed one. Code elsewhere that marks an entry kFort, such as the landing in tAnimationHandler::landen, needs a public abgangMelden, declared in the header next to abgangEntfernen. Any other place that sets kFort still needs a look. A test should check that a chip marked kFort through landen is removed on the next abgangEntfernen call, and that a second call with no changes in between leaves the stacks as they are.